Commands that act on one download, such as pause, resume, cancel or setting its priority, fetch the daemon's whole download queue every time. With a long queue this is slow, and the resident helper pays that cost on every command. The helper should remember what it learns about downloads so later commands can ask the daemon about just the one file. That memory must never outlive the daemon run it came from.

Today the helper keeps one Session and an open flag. drop_session closes the session when daemon_went_away reports that the daemon closed the connection. run_command also closes it in its else branch, when the helper does not keep the session and the context is still connected; that else branch has a misplaced closing brace that I will tidy. The listing code is getting fetch_downloads and fetch_download, which can probably use a hash-to-id record instead of pulling the full queue. Those ids only hold for one daemon run, so the record belongs next to the session in Helper. It must be cleared wherever the session is forgotten: in drop_session, and in the branch of run_command that gives the session up. That way a restarted daemon never sees stale ids.

The record reaches the commands through a pointer in Context. The pointer is nullptr in a run of its own, so the listing code has to treat a missing record as "fetch normally". Putting the record inside Session instead would tie it to copying sessions back and forth, which is clumsier. One case still needs a look: when a run reconnects mid-command (ctx.reopened), the daemon may have restarted, and the listing code should probably not trust the ids then. Tests should pin down three things: ids are dropped after the daemon goes away, a standalone run works without a record, and the priority and file actions still find the right entry.